Three faults on the entries screen. A name is stored with blanks around it: on a new racer, a click past the placeholder blank puts the cursor after it, so "Kira" is stored as " Kira", and blanks typed before or after a name are kept too. Names should be stored and shown trimmed. Car 1, made for an empty race, is stored as not running while the counter says "Running: 1", and the racers typed after it copy that. Closing the program can store data again, or reach a window that is being destroyed, as focus and page changes arrive during teardown.

In postFields the first and last names go straight from EditFIRST and EditLAST into the RacerRow. A new racer appears to carry a single blank as a placeholder in its first name. A select-all replaces that blank, but a click near the right edge leaves the cursor after it, so the typed name is stored behind a space. I want to trim the field before storing. A field that was left blank, though, must keep what the racer already has, placeholder included, because the code that drops an untouched blank racer probably depends on it. So when the trimmed text is empty and the stored value is blank too, I return the stored value unchanged. When trimming changes the text, I write the trimmed text back into the field, but only once the field has lost focus, so I never rewrite text the operator is still typing in.

makeFirstRacer builds a RacerRow with CAR_NUM 1 and nothing else, so RUNNING stays at its default and the car is stored as not running. The label still says "Running: 1". Setting RUNNING to true makes the stored car match the counter, and the racers that copy it then start as running as well.

Shutdown is the larger fix. Destroying TForm1 hides the entries screen and moves focus, which runs eventFilter, pageChanged and the slots connected to the session and recalc. Each of these can store a racer or touch a widget that is half destroyed. I add a shutDown method that runs once, guarded by a flag: it removes the event filter from the child controls and disconnects the session and recalc from this screen. I also make eventFilter, pageChanged and storeOpen return early once the flag is set. Guarding storeOpen covers any path I miss. TForm1 calls shutDown from a shared stopReacting, both after closeEvent has stored the typed data and in the destructor, where it also drops its own connections and the timer's busy indicator.

The tests need to check that car 1 is stored with running set and that CBRunning is checked and reads "Yes". They also need to check that names typed after a click on the placeholder, or with blanks before and after, are stored and displayed trimmed, with no critical dialog raised. A last name entered next to an untouched placeholder first name must keep that blank.